The Java class com.orv.kx.krn.enqu.EnquLocktable has no native entry point for performing an actual lock-table operation. It can only query state and performance timings. Java callers need a way to call the native lock-table operation, passing the operation code, identifiers, names and an argument array, and to get back an integer status.

The extern "C" block already declares JNI exports for EnquLocktable: a getter and three PerfTimes functions, jPerfTimesgetStampUs, jPerfTimeselapsed and jPerfTimeslastCall. None of them runs an operation on the lock table, so the Java side probably has, or will have, a native method that nothing on the C++ side satisfies. That fails at call time with an UnsatisfiedLinkError. I am declaring jEnquLocktableOp with the exact mangled name, returning jint. The parameters are a jchar, two jint, two jstring, a jchar, four jstring and a jobjectArray. The order and types must match the Java native signature exactly, because JNI resolves the name and does not check argument types. A mismatch would corrupt arguments silently, so the Java declaration still needs a look.

The declaration alone is not enough. I also need a definition that converts each jstring with GetStringUTFChars, always releases it, handles null strings and a null or empty object array, and maps the native result to the returned int. It sits in the extern "C" block so the symbol is not mangled. A test should call the method from Java with typical and null arguments and check the returned status and that no exception is thrown.